Form4's dialog should keep its fixed client size of kForm4ClientWidth by kForm4ClientHeight. A plain one-time size lock can probably be undone or skewed later, for example by font or DPI changes, which leaves the layout wrong. The dialog's size should stay fixed reliably, the same way it is handled elsewhere.

Right now the Form4 constructor calls setFixedSize with kForm4ClientWidth and kForm4ClientHeight once, right before it sets the dialog font and builds the controls. That sets min and max size a single time. Anything after it that re-applies constraints or changes metrics can shift the window away from the intended client area. My guess is that DPI or screen changes, or the setFont call on the next line, are involved, but I still need to confirm which. The controls are placed for exactly that client size, so any drift leaves them misaligned.

A shared helper, keepFixedSize, lives in ui/fixed_size.h, and I'll call it with the widget and a QSize built from the same constants. That keeps the same target size but goes through one common place instead of repeating per-dialog fixes. I still need to check what the helper does internally and whether other forms, such as Form10, should use it too. A test should open Form4, change the font or scale, and check that the client size still equals the constants.